Declaring symbols and spelling type names in the semantic pass forces temporary `std::string` copies. Callers usually hold a name as non-owning text, such as a syntax node's `const char*` or a view, and must build a string just to create a symbol or get a type's text. Type texts are also built as fresh strings and then glued together again. The symbol table and type-name helpers should accept non-owning names and let callers build longer names in place. Every name, type text, function symbol name and signature must come out exactly as it does today.

Today `Make` and the `NewDependent`/`NewVariable`/`NewFunction`/`NewClass` entry points take `const std::string&`. A caller holding a node's text or a view therefore builds a string first, and `Make` then copies it again into `symbol->name`. `TypeText` returns a new string every time, with `className + "[]"` allocating once more. In the walker's `CheckFunction`, each parameter's `TypeText` result goes into a vector of strings, which `FunctionSymbolName` then joins into a further string. That is several short-lived allocations per function declaration.

I'll make the table's creation functions, and the private `Make` template, take `std::string_view`, and have `Make` do `symbol->name.assign(name)`. The symbol still owns its copy, so the view only has to live for the call. For type text, changing the parameter to a view is not enough, because returning a string still allocates once per parameter. So I'll add `AppendTypeText(out, type, className)`, which writes into a buffer the caller owns. `TypeText` becomes a thin wrapper over it, so both paths share one body and give identical text. `CheckFunction` can then build "::name(t1,t2)" in a reused member buffer. I'll keep `FunctionSymbolName` for any other callers, which I still need to check.

The branches must match exactly. A named class that is not "object" with `TypeObject` yields the class name, and with `TypeObjectArray` yields the name plus "[]". An empty name, "object", or any other type falls back to `TypeName(type)`. `GSFunctionSymbol::Signature()` passes `resultClass.str()` into `TypeText`. The type of `resultClass` is probably not a plain `std::string` any more, so that conversion needs a look. The header declarations change with the definitions. Callers such as `TypeClassName`, `NamedClass`, `FindClass` and `ClassesRelated` move to views too. One thing to watch: where a view reaches `%s` through `data()`, it must point at null-terminated text. That is probably true when it comes from `NameText`, but I'll check each such call.

Tests should pin `TypeText` output for a named object, a named array, "object", an empty class name and a plain type. They should also check that appending to a non-empty buffer keeps what was already there. Function symbol names built in place should equal `FunctionSymbolName` for zero, one and several parameters, including class-array parameters. Finally, symbol names and `Signature()` keys should be unchanged for symbols created from views.